Saving the duplicate list to a file and loading it back does not work: both operations just fail with "not available yet". Users want to save a finished search, with its groups, ticks and protected folders, and later reopen it in the program or feed it to the command-line tool without scanning again. A reopened list must never lead to deleting the wrong thing. Any file that has been changed, replaced or removed since the save has to be flagged and left unticked, and only files that still look exactly as saved may keep their tick.

Right now `SaveResultFile` and `LoadResultFile` are stubs. Each discards its arguments, sets the error to "not available yet" and returns false. `LoadResultFile` also resets `Out` to an empty `TLoadedResult` first. `TLoadedResult::ItemRows()` already exists, so the loaded shape (records, folders, names, `Result` groups, `Changed`, `Checked`) is settled. What is missing is writing the file and, more importantly, rebuilding it on load in a way a later delete can trust.

For the format I reuse the helpers the JSON writer is moving to, `FileJson`, `PathJson`, `ModeName` and `Dump`, so the command-line output and the saved file match. The document holds `mode`, then a `protected` array only when there are protected folders, then `groups`. Rows come in grouped order, so I start a new group whenever `Group` differs from the previous row. A row is written as checked only when it is ticked and not protected, so a protected file can never come back ticked. I write through `WriteFileAtomically` so a crash never leaves half a result. On failure the error is the path plus `strerror(errno)`, falling back to EIO when errno is zero.

Loading reads the whole file with a cap of 4 GiB. A whole-disk result is a few hundred megabytes, and anything far bigger is not a result. A missing file reports ENOENT, and other read failures report errno or EIO. After parsing I drop the text to free its memory. Each entry's path is split into folder and name and stored in the loaded result's own containers, and records point into them. This probably relies on those containers keeping element addresses stable, which I need to confirm in the header. Empty groups are skipped. `Order` counts up across all files, and the MD5 comes from the saved hex.

The key part is deciding whether a file is still the one that was saved. I could simply trust the saved device, inode and times. But the deletion path compares a record against the live file, and saved times are only accurate to the second in ISO text. So I pin the file with `PinFile`, giving the saved device and inode when they were recorded. I then `statx` the pinned name relative to the pinned folder, without following links or automounting. It must be a regular file and must match the pin's device and inode, otherwise it was swapped between the two looks. Size must equal the saved size, and the formatted modification time must equal the saved text. Creation time is compared only when one was saved, using birth time if the kernel gives a nonzero one and change time otherwise, as the scan does. When everything matches, the record takes the exact live device, inode and times, so later checks compare against full precision. When anything differs, the parsed values stay, the entry is marked changed, and it loads unticked whatever the file says.

Beyond this file, the JSON writer now emits `protected` and optional per-file checked state through the same helpers, and the action runner loads a saved result for its `FromJson` option. The pinned-file code is gaining more operations in the same area. I should check that `ParseDocument` rejects malformed input with a useful message, which I prefix with the path.

Tests should cover these cases:
- A save and load round trip keeps groups, mode, protected folders and ticks.
- A protected ticked row comes back unticked.
- Touching, resizing, deleting or replacing a file with a symlink or another inode marks it changed and unticked, while its groupmates stay as they were.
- Empty groups disappear.
- A missing path gives the ENOENT message.
- A write to an unwritable folder reports an error and leaves any earlier file intact.